A switched-off device (address 0) is judged two ways. The profile rules ignore its other fields completely, so a file can carry a basic address of 999999. The settings screen instead requires each field to fit its 16-bit register. Both should apply one rule: the fields are kept for when the device is switched on again, so they must fit their registers, and the basic address keeps its usual range.

Today rules::CheckDevice checks the device address and returns as soon as SwitchedOff says the device is off, so nothing else is checked. This file's JudgeInteger has its own copy of the switched-off logic. It uses SpareWhenOff and a local kRegister16 to hold basic address, register count, register type and review period to 0–0xFFFF, or to RangeOf(BasicAddress) for the basic address. The screen and the file therefore disagree, and the screen's version of the rule lives only here. I am moving the rule into the rules module as CheckDeviceField(field, value, switchedOff). When the device is off, every field except the device and basic addresses must lie in 0–0xFFFF. Everything else goes to CheckInteger. CheckDevice then runs all five fields through it, and JudgeInteger sends every device field there as well.

OfDevice replaces SpareWhenOff and now includes DeviceAddress. It stays on the normal CheckInteger path whether the device is on or off. The basic address of a switched-off device now goes through CheckInteger, not RangeOf. I expect these to match, but the header comment gives its range as -32768 to 65535, and that needs checking. The header comment about switched-off devices has to be rewritten. Tests should show that {0, -32768, 0, 99, 65535} passes, that a register count of 65536 fails on RegisterCount, and that a basic address of 65536 fails on BasicAddress while the device is off.